The enabled state of the edit commands (cut, copy, paste and the like) goes stale while working in a document. Clicking, dragging or typing can change the selection, but the menus and toolbars keep showing the old state until something else triggers a refresh. Commands should track the document's current selection right after each mouse or keyboard action, so the user never sees a wrong enabled or disabled command.

Today UpdateCommands runs on the main form's own events: the session callback in the constructor, file drops and child destruction. Nothing refreshes it when the user changes the selection by pressing, dragging or typing inside a TMDIChild, so any rule that looks at the selection reads old state. The cleanest hook the form already has is NewChildWindow, where each child gets wired up. There I install the form as an event filter on both the child's viewport, which gets the mouse, and the child itself, which probably gets the keys. I make eventFilter an override declared in the header.

The filter only reacts to MouseButtonRelease and KeyRelease, since a release marks the end of a press, a drag or a keystroke. It must not call UpdateCommands directly, because the filter runs before the document has handled the event, and the selection would still be the old one. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and always hand the event on unchanged. A test should show that cut and copy become enabled after a mouse selection or key release, with no other refresh in between.